Printer names are accepted today with embedded control characters such as newlines, tabs, escape sequences, DEL or C1 codes, and with bytes that are not valid UTF-8. Such names then break every message that quotes them. They should be refused, and the error should say which fault it is and show the name on one line.

Device modes also need one consistent rule. One that is shorter than its own fixed fields, or whose stated sizes disagree with its bytes, should be refused when stored. If one reaches the store anyway, GetPrinterW should hand it out as none.

Right now CheckName refuses only three things: an empty name, a name containing ',' or '\\', and a name longer than 220 UTF-16 characters. Anything else goes through. A name like "Two\nLines" is stored as it is, and so is a Latin-1 "\xe9" that was never UTF-8. WideFromUtf8 then has to make sense of bytes that are not UTF-8. Every error message that quotes the name in double quotes breaks across lines or carries terminal escapes. The rule I want is that a name is well-formed UTF-8 with no C0 control, no DEL and no C1 control.

I'll write a small decoder, Utf8Sequence, rather than lean on WideFromUtf8. I need an exact verdict and a byte position, and I don't know how WideFromUtf8 treats bad input; it may replace or drop bytes. The decoder returns the length and code point of one sequence, or 0 for any of these: a stray continuation byte, a lead byte of 0xF8 or above, a sequence cut short by the end of the string, an overlong encoding (below the minimum for its length), a surrogate, or a value above U+10FFFF. IsControl then covers U+0000 to U+001F and U+007F to U+009F. C1 controls only show up as two-byte sequences such as C2 85, so they have to be caught by code point, not by byte.

The refusal messages can't quote the raw name, since that is exactly what breaks them. So Shown writes every valid non-control sequence through as it is, and writes everything else as \xNN with uppercase hex. A control character that was a whole valid sequence gets all of its bytes escaped, so NEL becomes \xC2\x85. A bad sequence is escaped one byte at a time, and the scan starts again after that byte. The UTF-8 error also gives the 1-based byte position. The existing comma, backslash and length check runs after these loops, so by then the name is clean, and its message can keep quoting the name directly. I'll also expose the check as SpoolerCheckPrinterName so callers can validate a name before trying to add a printer.

For device modes, CheckDevMode already has the shape I want: size 0 means none, there must be enough bytes to read up to dmFields, and dmSize plus dmDriverExtra must equal the size. But it misses one case. A record can claim a dmSize smaller than its fixed fields, say 40, and make up the difference with dmDriverExtra. That passes today even though it has no room for its own fields. GetPrinterW is the other reader: FillPrinterInfo2 packs whatever blob the store holds. The store is a sqlite file that can be edited behind the spooler's back, so that blob is outside input. Rather than keep two copies of the rule, I'll have one shared DevModeIsWhole next to FillPrinterInfo2, add the check that dmSize is at least the fixed part, and let it fill an optional reason string. CheckDevMode then only adds the "printer \"...\": " prefix and ERROR_INVALID_PARAMETER. FillPrinterInfo2 hands out null when the blob is not whole. SpoolerDevModeIsWhole exposes the same check in the public header. The header comments for SpoolerCheckPrinterName and SpoolerDevModeIsWhole need writing to match.

Tests should write blobs straight into the devmode column and check what GetPrinterW returns. The cases are three bytes, sizes of 0xFFFF, one byte more claimed, one byte less claimed, and a short public part; each should come back as null, with a reason that mentions "device mode". A whole record should come back byte for byte. For names, each case should pin both the reason and the shown form. That means newline, tab, ESC, DEL and C2 85 as control characters. It means a lone 0xE9 reported at byte 7, and a cut-off E2 82 sequence, as not valid UTF-8. Overlong encodings and surrogates are worth covering too.